The archive viewer always decodes member names with one code page. An archive made on a DOS or foreign system therefore shows garbled names, such as CP866 names read as Windows-1251, and the user has no way to switch the encoding from the main window.

Dropping files from Explorer is also limited. Only a single .maf opens, and anything else dropped on the window is ignored. Ordinary files dropped there should be offered for adding to the open archive. Both changes matter because users routinely receive archives from other machines and expect drag-and-drop to work.

Today the context menu of the main window holds the extract, add, delete and quit items and nothing about encoding. The archive object knows its code page (`archive_.code_page()`) and probably can change it, but the UI never asks it to. In `OnDropFiles`, a drop is acted on only when exactly one file arrives, the window isn't busy, and its lowercased extension is `.maf`. Every other drop is collected, finished with `DragFinish`, and discarded.

For encodings I want a submenu under the separator and before Quit. It will have one radio item per code page offered by the app layer, with the current one checked and all items disabled while busy. The command IDs should not collide with the existing enum, so I reserve a block starting at 200 and map an item's index in the offered list to ID 200 + i. `OnCommand` then has to check that range before its switch. It recomputes the offered list to bound the ID and pick the page, which is fine because the list is deterministic. `InsertMenuItemW` with `MFT_RADIOCHECK` gives the bullet look. The string buffer has to outlive the call, and a local `std::wstring` per iteration covers that. The popup is attached with `MF_POPUP`, and destroying the parent menu destroys it too.

Switching a page goes through a new `SetCodePage`. It refuses while busy, tells the archive, and if an archive is open repaints the list and refreshes the summary. Names decoded afresh can change order, so when the list is sorted by name I re-sort. `SortBy` toggles direction on a repeated column, so I flip `sort_descending_` first and let `SortBy(0)` flip it back, which keeps the user's direction. The cleaner alternative is splitting `SortBy` into toggle and apply, but that touches more callers than the feature warrants.

For drops, I return early on an empty list or busy state. A single `.maf` still opens as before. Anything else, including several `.maf` files or a mix, goes to the open archive, but only when it is not damaged and a handler is wired. I route this through a new `add_files_to` callback instead of adding directly, so the packer window shows the files before anything is written. The wiring lives with the other form-connecting callbacks: append to this archive with its code page, add the files, show modal. The packer also needs `DragAcceptFiles` and its own `WM_DROPFILES` handling, so dropping onto it works too. One edge case is that only `files[0]`'s extension is inspected, and that is fine because the `.maf` branch requires exactly one file.

Tests should open an archive whose name bytes are 1251 Cyrillic and expect it to read as "При.txt". Sending the command for CP866's index should then show the DOS rendering and report `code_page()` as 866. Another test should build a real `DROPFILES` block and send `WM_DROPFILES`. Files dropped on the packer should land in its list, duplicates included. A dropped archive on the main window should open and list its one member.